The DirectDraw layer keeps its per-object state in a type named DisplayState, declared in a header called display_state.h. The engine has its own display state, with its own header of the same file name. The engine's display code includes both, so a reader sees two "display state" headers side by side and has to check paths and namespaces to tell which is which. I want the DirectDraw-side state and its header renamed to say what they hold: the state of one DirectDraw object on a driver. Behaviour must not change.

In this file, ProcessDisplay is the process-wide record. It holds the driver list, the chosen mode, the faults, the live surface count, a vector of DisplayState pointers and an exclusiveOwner pointer. Displays() and ExclusiveOwner() hand those out. DisplayState::VideoTotal returns the fault limit if one is set, otherwise driver.videoMemoryBytes. LoseAllSurfaces walks every registered state and loses its video surfaces. LiveDirectDrawCount counts the states whose owner is non-null. Each DirectDraw builds one of these states and registers it, so the type really describes a DirectDraw object bound to a driver. It does not describe "the display".

The confusion comes from the names alone. The engine has a display state header of its own, probably being moved under surfaces/. The engine's display code currently includes that header and platform/ddraw/display_state.h together. The ddraw_detail namespace already keeps the two types apart for the compiler, so relying on namespaces would be the cheapest fix. But it leaves the include lines and the grep results just as ambiguous, so I'll rename both the struct and the header: DriverState in driver_state.h. I'll leave the local names display and displays, and the Displays() accessor, as they are. Renaming those too would spread the change well beyond the type and add no clarity about the collision.

This is a mechanical sweep, but it has to be complete or the build breaks. In this file that means the include, the using-declaration, the ProcessDisplay members, the VideoTotal definition, both accessors, the loop in LoseAllSurfaces and the lambda in LiveDirectDrawCount. Elsewhere it covers:
- the forward declaration in the public ddraw header, and the shared_ptr members in DirectDrawSurface and DirectDraw;
- the make_shared in the DirectDraw constructor and the owner reference in SetCooperativeLevel;
- SurfaceAccess::LoseVideoSurfaces;
- the presentation code's pending pointer, PictureArea, BuildFrame and PresentPrimary;
- every other file that includes the old header.

In the same sweep, ClientAreaOnScreen leaves ddraw_detail. Its callers then call it unqualified, and the surface code pulls in presentation.h. I still need to confirm where its new definition lives.

No test should need new assertions. The existing ones on video memory limits, losing all surfaces, live DirectDraw counts and exclusive-mode ownership should pass unchanged. What matters is that the whole project compiles with no remaining reference to the old header or type name.